The store-opening header takes its default time limit from the web fetch types, so anything that opens a harvest store also drags in fetch code. The default limit should live somewhere neutral that both the store and fetch layers can share, with unchanged behavior.

Right now OpenHarvestStore defaults its time_limit parameter to kDefaultFetchTimeLimit. That constant is defined as sixty seconds in web/fetch_types.h, and the header includes that file only to get it. OpenPostgresStore does the same. A store header has no reason to know about fetching: BodyConversion, FetchOptions and the body size limit all come along with the include. I want to move the constant into a small header under text/, next to the other general helpers, and rename it kDefaultTimeLimit, because it is no longer fetch-specific. The store headers will then include that header in place of web/fetch_types.h. I could keep the old name as an alias in fetch_types.h, but that would leave two names for one value.

The value has to stay sixty seconds so that no default changes. fetch_types.h will include the new header, so FetchOptions still gets the same default. Every use of the old name has to be switched over, including FetchPage and the fetch outcome tests, and I should probably search the whole project for any I have missed. A test only needs to confirm that the defaults still match: the existing outcome cases cover the fetch side, and the store side just needs to build.